Computing track info on a long track is slower than it needs to be. Rest detection already walks every point to collect times, step lengths and step speeds, then throws those arrays away. The time statistics then walk the full point records again just to read each point's time and step length. Each run also allocates the rest buffers afresh. Callers that recompute repeatedly, such as the app's active track and the batch analysis, should be able to keep those buffers between calls. The time statistics should reuse what rest detection gathered, and the results must stay bit-for-bit identical.

Right now `checkRest` builds a local `std::vector<double> times` and a file-local `Steps` struct holding `seg` and `speed`. `phasesAndTimes` fills them during its single walk over the points, but only when the first point has a time, since it nulls `steps` otherwise. `RestScanner` and `mergeRests` read them, and then they are destroyed. Afterwards `calcTimeStats` streams the `Track` records again, prefetching as it goes, to read `time` and `seg_dist`. On a long track that is a second pass over wide structs for two fields each, plus several point-sized allocations on every call.

I want to turn the scratch data into a caller-owned buffer set, probably declared in Rests.h so the stats code can see it. It holds `t`, `seg` and `speed` as before, plus a new `ms` array with each point's raw time count and a `kNoTime` sentinel for points without a time. It also carries a `filled` flag. `checkRest` gets an overload that takes this object. The old signature stays and just passes a local one, so existing callers keep working. Within `phasesAndTimes` the `steps` parameter becomes the walk and also writes `ms[i]`. The store is cheap because the point is already in cache. `RestScanner` then takes the walk directly instead of separate times and steps.

The `filled` flag is what makes reuse safe. The walk is reset to unfilled on entry, before the empty-points early return. It is only marked filled once `detect` holds, meaning both the first and last points have times, so all arrays were sized to the points. Otherwise a stale walk from an earlier track could feed the stats. On the stats side I plan a second `calcTimeStats` overload. It falls back to the point-reading path when the walk is not filled or `walk.ms.size()` differs from `points.size()`, and otherwise reads `ms` and `seg` through the same templated body. That way both paths share one loop and cannot drift apart.

Equivalence needs care. The old loop used `detail::secondsBetween` on `TimePoint`s. The new one takes the integer difference of the counts and divides by 1000.0. That only matches if the clock's count really is milliseconds and `secondsBetween` computes the same double. I should confirm both before relying on it. A point without a time must still inherit its predecessor's time, except at the section start, and the sentinel keeps that logic intact. Storing `seg_dist` as a float in `seg` must match what the points hold, so `saneLength` sees identical inputs.

Other places have to follow. `AppDelegate` needs a persistent `rest_walk` member passed to both `checkRest` and `calcTimeStats`. `TrackAnalysis` gains a walk member, and the `calcTrackInfo` overload that takes `ProfileTotals` must accept a `RestWalk&` and thread it through. I still need to check every caller of that overload.

The test that matters extends the existing generated-track equivalence test. It calls the new `checkRest` with a walk, then computes time stats both from the points and from the walk, over the full track and a random sub-section. It compares rest time and the average speeds bitwise with `memcmp`, and total time with plain equality, so any float difference from the millisecond arithmetic shows up. The existing assertions that states and speeds match the reference search should keep passing unchanged.